Variable-rate clips with B-frames can be misjudged when their first 32 packets do not look like the rest and the container declares a rate beyond any camera's (say 90000 or a million a second). If the first frames come faster than any camera could, the declared absurd rate is currently kept as the frame rate. Reading such clips forward should give every frame in order at the time it was written with, and the frame duration of later frames should follow their own steps, not those of the first 32. Both a slow-start and a fast-start clip need coverage.

In MediaOpen, when the step is to be judged from the stamps, fStepFromStamps is set and a stamp rate is worked out from fNominalStep and the time base. The declared fInfo.FrameRate is replaced by that stamp rate only when the declared rate exceeds kMaxCameraRate and the stamp rate is itself at or below kMaxCameraRate. For a clip declaring 90000 a second whose first 32 frames are 55 to 95 ms apart, the stamp rate is modest, so it already wins. For a clip declaring a million a second whose first 32 frames are a millisecond apart, the stamp rate is about a thousand a second. Whether that passes the old test depends on kMaxCameraRate, which still needs a look; if the limit is below it, the million-a-second declaration stays as the frame rate, which is plainly worse than what the stamps say.

The cause is that the guard requires the stamp rate to be plausible in absolute terms, when what matters is only that it is less wrong than the declaration. I change the condition to take the stamp rate whenever the declared rate is beyond a camera's and the stamp rate is below the declared one. I considered clamping to kMaxCameraRate, but that invents a number neither the file nor the stamps give. Since fStepFromStamps is set, the steps read later probably go on to set the frame duration, so a rate judged from unrepresentative first stamps only needs to be a sane starting point. I add a comment saying so.

Edge cases: a stamp rate equal to or above the declared rate keeps the declaration, which is reasonable because nothing is gained. A declared rate within camera range is untouched, as before. The 90000 clip behaves as it did at open; I still want it tested because its first steps are longer than the later ones, the mirror of the million case.

The test runs both clips, first checking the declared rate and that B-frames are present, then decoding with one thread and with automatic threads. Each delivered index must equal the running count, each LastSampleTime must be within 2 of the written time, and from frame 40 on FrameDuration must lie between 250'000 and 400'000 (100 ns units) for the 90000 clip and between kFrame and kFrame + 1 for the million clip. It ends checking LastResult is 0 and the count matches FrameCount. The million clip comes from testfiles::MillisecondFirstFramesClip and the other from SlowFirstFrames, so those helpers need to exist alongside.